The machine-driving loop, and the interrupt handling around it, only work on a real serial line today. We want the same loop to drive the dongle machines over a different line implementation, so the CLI's behaviour, including Ctrl-C handling and key-file checks, can be exercised end to end without hardware.

Today run_on_line takes a SerialLine& directly. It applies the first actions, then keeps waiting for frames until the machine finishes. SerialLine::wait parses bytes through MBUS_parse_byte inline, and the interrupt pipe is static, reachable only through catch_interrupts. A second line type cannot reuse the loop, the frame parsing, or the interrupt signal. I am making the line a template parameter. That is lighter than pulling out a virtual base class, and the function is already a template over Machine, Actions and Apply. Any line type then only needs the same wait and write surface. I move the byte-to-frame parsing into a shared take_frames helper that SerialLine::wait calls. I also expose interrupt_fd so other lines can poll the pipe. It returns -1 until catch_interrupts has set the pipe up, and probably also when pipe() failed, so callers must handle that value.

Tests should pin down that frames still come through unchanged after the parsing moves. They should also check that a SIGINT during a wait ends with Interrupted rather than killing the process. For that the test harness needs wait_for_text, to sync with the running CLI's output before signalling. It also needs write_key_file, because the CLI rejects key files that others can read.